When a page image loads, or the user flips pages, the reduced screen copy of a JPEG that is not yet decoded gets built synchronously before painting. The viewer stalls while it is made, even for pages the user has already flipped past. The copy should be prepared in the background while the next pages load. If the page is left before that copy is shown, the work should stop quickly rather than run to the end.

Today decodeJpegForDisplay decodes the whole JPEG at a reduced scale into the reused QImage. Its scanline loop only stops early when jpeg_read_scanlines fails. Once started, nothing can interrupt it, so cancelling work for a page that is no longer visible means waiting for the full decode. I want to pass an optional pointer to a std::atomic<bool> stop flag. The loop checks it with a relaxed load before each row and breaks out early. Making it a pointer with a null default behaviour keeps the existing callers, like displayImage, unchanged. Per-row polling is cheap and gives a fine enough grain.

After an early break, the code that finishes the decode probably still runs and returns a partial image. The caller must therefore treat a stopped result as garbage. I should check whether jpeg_finish_decompress complains about unread scanlines, and whether abort is the right call there. A test should set the flag before decoding and confirm the loop exits without reading every row.